When the page first opens, the browser control locks all later navigation to the address the browser reports for that opening. It takes that address as it comes. The browser legitimately rewrites file addresses: it changes letter case, writes out short IPv4 hosts, and undoes escapes. But a reported address can also name a different file, for example when the host is dropped or added. The reported form should be kept only when it really names the file that was asked for. If it names another file, the page should fail as unaddressable rather than quietly lock onto that file.

Right now `Navigate` in the WebView2 control treats the first reported address as the only one allowed. Its comment even counts a localhost host among the harmless rewrites. That is wrong. `file:///share/x` is `\share\x` on the current drive, not the share `\\localhost\share\x`, so dropping a host changes which file is meant. Nothing checks that the reported form and the asked-for form agree. The lock can therefore end up on a file that was never asked for.

An exact string comparison would refuse legitimate rewrites, and trusting the browser is the current problem. So I want a comparison that understands only the rewrites the browser actually makes:
- the letter case of the scheme and the host
- an IPv4 host in another notation, such as `127.1` or `0x7f.1` for `127.0.0.1`
- escapes that are undone, or whose hex digits change case (`%c3` against `%C3`, or raw UTF-8 bytes)
- `%3B` becoming `;`
- the drive letter's case
- a fragment, which is ignored

Everything else is a different file: a changed, added or dropped host, another drive, another path, another scheme, or an empty string.

The subtle edge case is an escape undone into a character that ends the path. If the asked address has `%3F` or `%23` and the reported one has a literal `?` or `#`, the reported path is really shorter. So the reported address has to be split at its raw `?` and `#` before anything is unescaped. Decoding first would make the two look equal. IPv4 parsing must also reject out-of-range parts and must not map `127.256` or `127.0.0.2` onto `127.0.0.1`. Path case beyond the drive letter is not folded.

I will declare `NamesTheSameFile` next to `FileAddress` with a comment listing the accepted rewrites. The control then needs a `NavigationCompleted` handler that runs this check, drops the browser and reports `TBrowserFault::PageUnaddressable` on a mismatch. The fake view's registration test must expect `OnNavigationCompleted` too. The new test should pin down a table of asked/reported pairs covering each accepted rewrite and each rejection above, including the escaped `?` and `#` cases, a non-file scheme and an empty report. It should print both addresses on failure.